Calling Move(from, to) on an owning pointer container (the pointer lists and the dynamic pointer array) should relocate an element together with the object it owns. Today the object can be destroyed along the way, leaving a dangling or empty slot. Results and the cursor should match the interface's Move.

The owning containers KvPDList, KvPXList and KvDynPArray inherit Move from their base types, which treat slots as plain values. The note I am writing for the shared helper sums up the hazard: a copy of the pointer would leave the object to be deleted with the old slot. The owning DelCur path deletes what the slot holds, so a generic move probably frees the object it just relocated. I will override Move in each owning class and forward to one shared MoveSlot in KvPtrContainerOps. That helper detaches the pointer with TakeOff, then calls Insert at to - 1 when moving forward and at to otherwise. This is better than patching each container's own move logic, because ownership is handled once through operations that already know how to release a slot without deleting it.

Edge cases follow the interface. from == to and from == to - 1 are no-ops and return false. An invalid from returns false, and so does a to outside 0..length (to equal to the length is allowed). I still need to check that Insert leaves the cursor on the moved element, at to - 1 or to. The randomized pointer-model test should get a Move operation with out-of-range from and to. It should check the return value, the resulting order, the cursor, and that the object stays alive.